When a device command fails, the worker only reports that it failed, never why. Was there no reply, a short frame, a bad checksum, a wrong echo or address, or an unexpected response code? Users and maintainers need that reason shown so that link problems can be diagnosed instead of guessed at.

Today the command context carries the stop flag, the worker services and the image, and the command code checks each link call only as true or false. The link routines now return outcomes that say why an exchange failed (a FrameFault with kind, stage, attempts, and got/wanted bytes), and the answer checks for address, response code and byte 3 can set their own faults. The context needs somewhere to keep the last fault so the worker can read it back after the command body ends and report it through the thread's Fault and FaultDescription accessors.

I give CommandContext a default-constructed fault member and a small templated Ok helper. Ok takes any outcome that converts to bool and exposes a fault, stores the fault only on failure, and returns the success flag. Call sites then stay one line each. Routing every exchange through Ok means a later failure overwrites an earlier one, so the fault kept is the last exchange's. That matches what the worker promises. A default fault should mean none, and I still need to confirm that FrameFault's default kind is None. A test should pin down that a failed outcome's fault lands in the context, that a success leaves the existing fault untouched, and that the returned bool matches the outcome.